The final row stages of the 2D transform, the ones that run across the lanes of a vector after the transpose, read their per-lane twiddles from a table that is grouped by stage. For each group of W outputs, every butterfly stage reads from a different region of that table, spaced `count` entries apart, so the inner loop jumps around memory. Output addressing also recomputes a block index with a multiply and a divide for every chunk. I want these stages to read twiddles and write outputs in a simple forward stream, with results identical to today's, so the row pass runs faster.

At present `transform_with` builds `cross_re` and `cross_im`, two arrays of `kMaxSide` floats, one stage after another: the stage of half h sits at offset h - count, with each run of W entries in `lane_column` order. In `transform_row`, each step over `k0` loads W slots from `chunks + kSlot * (k0 + lane_column(l))`, transposes, and runs `kLaneBits` butterfly stages. Stage s builds a `Twiddles` view at `(count << s) - count` and loads from `(c & (span - 1)) * count + k0`. For one `k0` the twiddle loads are spread across regions `count` apart and across two separate arrays. The stores then compute `(c * count + k0) / kW` for each chunk.

Nothing is numerically wrong here. The cost is in the access pattern. A given `k0` always uses the same W - 1 twiddle vectors, and they are used in the same order every time. So I can lay them out that way at table-build time. For each `k0` in steps of W, and for each stage span = 1, 2, ... below W, I write one entry per chunk residue c < span. Each entry holds W real parts followed by W imaginary parts, which is one `kSlot` of floats. In `transform_row` the entry a butterfly needs is then at `w + kSlot * (span - 1 + (c & (span - 1)))`, with the imaginary half `kW` floats further on. After each `k0`, `w` moves forward by `kSlot * (kW - 1)`. I check the source index against the old layout. The old entry came from `h - 1 + q + lane_column(l)` with h = span·count and q = (c mod span)·count + k0. That is `span * count - 1 + c * count + k0 + lane_column(l)`, so the values are identical and only their order changes.

I could also keep separate re and im arrays and just reorder each of them by `k0`. But that still means two streams and two base pointers. Putting both halves into one slot matches the layout `load_slot` and `store_slot` already use, so a single pointer covers everything. The buffer stays on the stack as one array of `2 * kMaxSide` floats, the same total as the two arrays it replaces. The new layout needs count/W · (W − 1) · 2W = 2·count·(W − 1) floats. With count at most n/W, that is below 2n, so it fits.

The loads and stores get the same treatment. `from` starts at `chunks` and advances by `kSlot * kW` each step, which equals the old `k0`-based offset. For output, chunk c's elements at a given `k0` belong to block (c·count + k0)/W. Since count is a multiple of W, that is c·(count/W) + k0/W. So I compute `chunk_floats = block_floats * (count / kW)` once, store each chunk at `out + chunk_floats * c`, and advance `out` by `block_floats` per `k0`. This moves the caller's `out` pointer, which is fine because it is a by-value parameter, but I need to make sure nothing after the loop in `transform_row` still relies on the original value.

Edge cases: if W were 1, `kLaneBits` is 0, the span loop builds nothing, and `w` advances by zero, so nothing breaks. The smallest side, where count equals W, runs a single `k0` iteration. The whole scheme assumes count is divisible by W, but the `k0` stepping already assumes that. I should also check that `Tables` has no other users that still expect `cross` to be a `Twiddles`, since its type changes to a plain float pointer.

For testing, I want the transform output to match the current results exactly for every supported side length. That should include the smallest side, where count equals W, and `kMaxSide`. It should be checked on every vector width the build dispatches to, because W and `lane_column` differ between targets and that is where an ordering mistake would show up. Comparing against a scalar reference FFT at each size would also catch any twiddle mispairing between stages.